Sprite and particle records keep their shape as a bare 32-bit number, so every effect casts `Shape` values by hand and compares raw integers. The shape field should hold a `Shape` directly. Typos and mismatched codes would then be type errors, and the effect code would read plainly.

Right now `TideEffect::update_items` assigns `static_cast<std::uint32_t>(Shape::Shell)`, `Starfish` or `Pebble` to `item.shape`, depending on a random draw: below 0.45, below 0.7, otherwise. Mist particles and GPU `Instance` records do the same thing, and the `make_instance` helper exists mostly to hide that cast. `Shape` is already declared with `std::uint32_t` as its underlying type. That means the field can become a `Shape` without changing the 48-byte layout the shader expects. The `static_assert` checks on size and offsets should still hold, and I'll rebuild to confirm that.

Once `Instance::shape` and `MistParticle::shape` are `Shape`, the tide item's shape field probably needs the same change if it is separate. After that, the casts here simply drop out, and the branch logic and size ranges stay exactly as they are. Other call sites also need updating: the brace-initialised `Instance` pushes in the meadow effect, the `sprite` wrapper in the frost effect, and the `p.shape == ...` comparison in the mist code. Designated initialisers fit better than keeping `make_instance`, because named fields can't be put in the wrong order. A test should check that the struct size is still 48 and that the raw shape value uploaded to the GPU is unchanged.